The unwrap command reports failures differently from the rest of the CLI. A missing field value file only shows up as a generic read error. Every failure exits with status 1 and prints an unprefixed message. Users and scripts need the same one-line, prefixed, escaped error as the other commands. They also need exit codes that separate "bad input path" from "no extractable object found".

Today UnwrapCommand starts the image engine and reads the file straight away. It never checks that the path exists, so a wrong path only surfaces as whatever exception ReadWholeFile throws. That exception is caught at the bottom and turned into AsTerminalLines output on stderr with exit 1. The fGetContentsStream failure path does the same: it prints either reason.description or a fixed "holds no object that can be extracted" line, and also returns 1. The extract pre-checks and the list commands are moving to a shared FailCheck helper and named exit codes from database_arguments.h. UnwrapCommand is the odd one out, so I bring it in line by including that header.

I check is_regular_file with an error_code overload before starting the image engine, so a missing file or a directory fails cheaply. That case gets "no field value file at …" through FailCheck and returns kExitUsage, because it is a bad argument. A decode failure and any later exception return kExitNoImages instead: the input was readable but yielded nothing. I keep the reason-or-default message text unchanged. Tests should pin down three things. A nonexistent path gives kExitUsage and the prefixed message. A directory path behaves the same way. A file with no embedded object gives kExitNoImages.